There is no way to see another measurement's curve next to the current one. A user can only open a different document, which replaces the current one. Users want to draw a second document's measured curve over the current diagram, read-only, and then remove it again. This matters for comparing results by eye.

Today the frame's command table, kFrameCommands, holds 18 entries: New, Open, Save, Save As, Save As Text and the rest. Each entry carries an id, menu, label and status/tooltip text. Nothing in it loads a second document without replacing the active one. I am adding two ids in the same enum, 33000 for Compare With and 33001 for Remove Comparisons. I am also placing their entries directly after Open, so the menu order puts Compare With right after Open, and the array size grows to 20. The help strings follow the existing "description\nshort" form. I am keeping this as a new command rather than extending Open, because Open replaces the document and the overlay must never touch the document's data or what Save writes.

The frame then has to handle both ids. Compare With loads an overlay and reports a load error through the prompts. Remove Comparisons must start disabled, turn enabled once an overlay exists, and clear the overlays whenever a new document arrives. A test should check the menu position, that a bad file shows "Unexpected file format.", that the document's count and saved file stay unchanged, and that removing the comparisons or creating a new document empties the overlays.